The text export of an application should report, for each odd COUT channel, the dither it actually shares with its even partner, not a stale stored value. Producing that report must not modify the application it describes.

Today the only way to get an odd COUT channel's effective dither is SyncPairedDither. It returns early for non-COUT channels and for even numbers. Otherwise it looks up the channel with the next lower number on the same module through FindOwnedChannel and, if that channel exists, overwrites Dither with the partner's value. Because it writes to the channel, reporting code that holds a const channel cannot use it. The main window is about to wire an exportText hook that calls ExportText on the application, and that reporting path should probably stay read-only.

So I am splitting the lookup out into a const accessor that returns the partner's dither, or the channel's own Dither when the rule does not apply or no partner is found. SyncPairedDither then becomes a plain assignment from it, which keeps its behaviour and avoids a second copy of the pairing rule. Tests should pin four cases: an even channel, a non-COUT channel, an odd COUT channel whose partner is missing, and an odd COUT channel with a partner, where the accessor leaves Dither untouched. I still need to check that the report code actually calls the new accessor.